The tests for clipping a cell line to an area rely on a handful of hand-picked cases: a line inside, one leaving to the right, one coming back from the left, one crossing a corner, and one passing by. These cover only a few shapes, so an off-by-one at an area edge, a wrong order, or a lost cell on some slope could go unnoticed. I want the area clipping checked against a plain reference for every line of a small grid, the same way the full cell sequence already is. Only the hand-written cases with far-away endpoints should remain.

The exhaustive test `everyLineIsTheRoundedExactLine` walks every pair of endpoints in a 9 x 9 square around the origin. For each pair it checks that `Count()` equals the longer axis length plus one. It also checks that each `At(i)` equals the exact line's point rounded to the nearest cell, with halves rounding up. `CellsIn` is tested only in `cellsInAnArea_data`. Its rows cover the cases "inside", "leaving to the right", "coming back from the left", "crossing a corner" and "passing by", plus rows whose ends lie very far away. Those few small rows give weak assurance at the area boundaries and on unusual slopes.

The cheapest strong check reuses the reference loop I already have. Each reference cell is computed once, compared with `At(i)` as now, and appended to a vector if a fixed `QRect` contains it. The result of `line.CellsIn(area)` must then equal that vector exactly. That pins down the content, the order along the line, and that no cell appears twice. I pick the area QRect(-1, -2, 4, 3), which is off-centre and not square and sits inside the grid. With it, lines start inside or outside it, leave it, cross it at a corner, or miss it, on every edge. A single area is enough given how many lines there are, and testing several areas would only multiply the run time.

This makes the small hand-written rows redundant, so I drop them. I keep "far away, pointing in" and "far beyond any screen", because their coordinates near a billion test overflow and the clipping shortcut, which the small square cannot reach. A short comment in the data function says why only those rows remain.

The comparison uses `QVERIFY` on the vectors rather than `QCOMPARE`. This assumes `CellsIn` returns something comparable with a `std::vector<QPoint>` using `==`, which I should confirm against its declaration. The test also needs `<vector>` and `QRect` included, which probably come in already through the existing headers. Degenerate lines where `steps` is zero still go through the same path: the single cell is either kept or dropped.